Several report lines look up a sales receipt by its serial with their own copy of the same find-by-serial code, while a helper for this stays private to the customer ledger code. The lowering-line report should read receipts the same shared way as the rest of the ledger reports, so the lookups cannot drift apart.

Right now the receipt branch of EntryLoweringLine builds a RuleRecord on IPVc::Number, bails out if no record was allocated, writes doc into IPVc::SerNr with PutI32, and calls RecFind. The customer ledger code has a private ReadReceipt that does the same null check and find, but first frees any matrix rows read before and writes the serial with PutU32. Invoices already have a public SalesInvoiceRead, used for the same clean-up in the commission and aging reports. So I am making the receipt reader public as SalesReceiptRead, declared next to SalesInvoiceRead, moving it out of the anonymous namespace and updating its two callers there.

Here, doc is an int32_t, so I cast it to uint32_t. It probably lands as the same bits that PutI32 would store, but that needs a check. The receipt is freshly built, so the RecFreeMatrix call should have nothing to free. This file has to see the new declaration, so I need to check its includes. A test should confirm that an existing receipt still gives the same date and sum, and that a missing receipt still produces no line.